Every JSON number node today carries the unused QString it inherits from the string node and also its own text buffer, so a parsed document full of numbers takes more memory than it should. A number should be no larger than a string node, and its text, short or long, must still be kept exactly as read. Calling the string-level SetText or TakeText on a number must not damage that text, and clones and output must stay the same. Freeing large arrays and objects, and copying short texts and names while parsing, should also be faster.

Right now TJSONNumber derives from TJSONString and adds a TText FText member. The inherited QString FValue is never used by a number, so each number pays for both. TJSONString already tracks its state with FJSONFlags. Value, EstimatedByteSize, TakeText and Clone all treat any non-zero FJSONFlags as meaning "kept JSON bytes follow the node". The parser writes a number's text straight through result->FText.Assign.

My plan is to overlay the number's text on the string's text storage. In the header, FValue becomes a union member next to an aligned char buffer of the same size, and a static_assert checks that TText fits. A tag constructor sets a new cNumberText bit in FJSONFlags. TJSONNumber's private default constructor uses that tag and placement-news a TText into the buffer. Every public number constructor then delegates to it, including the double and Currency ones. The parser calls SetNumberText instead of touching FText. I prefer this to a separate number class that does not derive from TJSONString, because callers probably rely on numbers being strings, for example through dynamic_cast and the shared Value path.

Putting a flag bit in FJSONFlags means every "non-zero flags" test has to become a test of cJSONKept alone. Otherwise a number would be read as kept bytes at KeptBytes(this). The TJSONString destructor must skip FValue.~QString() when cNumberText is set, and it has to run that destructor explicitly otherwise, because a union member is not destroyed automatically. TJSONNumber's own destructor probably has to destroy the TText, which can own a heap block for long texts, before the base destructor runs. I still need to check that part. SetText and TakeText must do nothing on a number: SetText would otherwise overwrite the text bytes through FValue, and TakeText would move garbage out of them. TakeText returns an empty QString instead, and I will note in the header that neither call has any effect on a number.

Separately, I will pull the overlapping fixed-size copy in the TJSONPair constructor out into a shared CopyShort helper. It handles lengths of 16 and up with two 16-byte moves, and falls back to memcpy above 32. I will use it for the kept bytes in FromJSONText and for the parser's short-name path, which today calls memcpy directly.

The container destructors free each value while it is still likely out of cache. I will walk the members by index and __builtin_prefetch the one cFreeAhead positions ahead, with cFreeAhead set to 4. In TJSONArray, unowned elements are still released as before, and the rest are now reset inside the loop rather than when the vector is torn down. TJSONObject clears each pair's value through SetJsonValue(nullptr). Both of these still run under TBatchedRelease. The prefetch must stay inside bounds, which is why the guard is i + cFreeAhead < count.

The test should parse an array that holds one long number, which overflows the inline buffer, and one short number. For each element it should call SetText("x") and check that TakeText returns an empty string. The array's ToString and a clone's ToString must then both still match the input text exactly. That covers flag confusion, union corruption and the destructor paths, and a sanitizer run over it would catch a double free.